Live results in calculator mode re-evaluate the whole editor text after every pause in typing, even when the edit is near the bottom of a long document. On texts of many hundreds of lines this is wasteful, and the live run can hit its time budget before it reaches the line being edited. A run should pick up from a saved point above the edit and show exactly what a full run would. That covers every line's text and style, error marks, where it stops to wait, and the variables list.

Today RunCalculator always starts with index 0 and started false, and the live path feeds it the entire editor text. Each edit therefore repeats every line above the change, although those lines produce the same state again. The state a calculator line leaves for the lines below it is small. It is the main text's variables (records with an empty Scope), session.Decimals, session.AdatesTotal and session.LastResult. That is enough to snapshot the run now and then and restart from the snapshot.

My plan is to have the live run record a CalculatorCheckpoint holding the line index, the variables in creation order with detached texts, decimals, the ADATES accumulator and the last result. A LiveResume parameter carries both the starting checkpoint and the list of checkpoints taken. LiveResults keeps those checkpoints and drops the ones below an edited line. On the next start it chooses the last one at or before staleFrom_. If the base, decimals, language or folder changed, it throws them all away. I considered replaying only the edited region or diffing outputs, but a whole run is already the reference, so a prefix-equivalence snapshot is simpler and its correctness can be checked.

Checkpoints have to be taken only where the state is clean. That means after a line finishes, including a refused line once the pane has marked it in place and moved on. It must not happen while blank lines are held back, and not when the procedure registry count has changed since the run began, because procedures are not snapshotted. The variables need creation order rather than the sorted order DetachedVariables gives. So I split out MainTextVariables and DetachedValue, and keep the sorted view on top of them.

Copying every variable at every checkpoint could blow up on a text that defines hundreds of them. So the spacing is the larger of checkpointEvery and store.Count(). The total copied values then stay at or under the number of lines. When a run resumes, the pane already holds the earlier lines, so the run begins as started and evaluated and disables the pane the way a run that got underway would.

The tests need to pin down equivalence, and that is the subtle part. For each case I run the whole text with checkpointEvery set to 1, using a pane that continues after refusals the way the window's does. Then, for every checkpoint taken, I start a fresh session from it on the remaining lines. The pane is seeded with the whole run's lines above the checkpoint, just as the view keeps them. Line texts and styles must match, and so must waitingFrom in both the outcome and the pane. The error lines at or below the checkpoint and the variables (compared through FormatResult) must match too. The cases cover the carried state: variables including text ones, SET DECIMALS, the Adates total, refused and failed lines, runs of blank lines and a ShowMessage line that waits for Enter.

A second test defines 400 variables one per line with checkpointEvery set to 10. It checks that consecutive checkpoints are at least max(10, variables held) lines apart and that the copies add up to no more than 400. The restore side, which loads a checkpoint into the store and session before the run, still needs a look. LiveResults also has to pass the first line it wants into the request callback and check that the text it gets back really starts there.